In the preview table, ticking or unticking a row re-plans, and the rows get rebuilt in plan order. An unticked item jumps below the planned rows, and the next part slides into its place. Rows should stay where the user saw them, so the table doesn't jump around under the cursor.

Today, a re-plan calls setRows(previewRows(...)). That gives planned items in plan order, then excluded items in scan order, so any tick moves rows. To keep the order, whoever builds the rows needs to know the current order. The PreviewTable header therefore only needs to expose its rows in table order, through a rows() accessor next to rowAt, and its comment should say that a re-plan keeps the shown order. The merge lives beside previewRows as keepingOrder, and the window's render and the test fixture both pass the table's rows() into it. I am keeping ordering out of setRows itself, because setRows is documented as a plain reset.

Edge cases follow from that. Rows that are no longer in the plan close up. New rows go after all the kept ones, in fresh order. Selection, and probably the current index too, still follow the row by its path. The tests should check that an unticked row stays in place with its successor below it, and that the selected and current row stays at 0.